On Windows the program neither lists nor picks serial ports the way the system describes them. The list should be the ports the system registers as serial communication devices, in the system's order, rather than whatever generic enumeration returns or a fixed run of numbered ports that mostly do not exist. When no port is set yet, the default should be the first registered port with a proper COM name, preferring a USB virtual port at the same position. Otherwise users with USB programming cables find their radio's port missing or not chosen. Other platforms should behave as they do today.

Today the default port is always `initComPort(ports)` over the discovered names. This happens in the COM port menu when `nt6` is off and no port is set, and in the link dialog's OK handler when the port is empty. On Windows the discovered names come from the generic Qt enumeration. Neither the list nor the rule matches the system's own map under HARDWARE\DEVICEMAP\SERIALCOMM. That map keys each port by device name, such as "\Device\Serial" plus an index or "\Device\VCP" plus an index, with the port name as the value.

I'll make the logic take an injected lookup from value name to optional port name, so it can be tested without a registry. The list walks indices 0 to 255. At each index it takes the Serial entry, falls back to a plain "COM" plus index value only when Serial is absent, then adds the VCP entry. The default walks the same indices. Within one index it tries Serial, COM, VCP in that order and keeps the last one that parses as a real COM number, so a VCP port beats a physical one at the same index. It returns "COM" plus that number for the first index that yields anything, and empty if none do. Parsing takes everything after the first three characters and requires the rest to be entirely a number. Anything shorter, non-numeric or zero counts as no port name, so "serial" is still listed but never becomes the default. A small wrapper, `machineDefaultPort`, uses the registry on Windows and `initComPort` elsewhere, and both call sites switch to it. I'm choosing this over patching `initComPort`, which is shared with the other platforms.

The registry reader opens the key with KEY_READ and reads into a 1024-byte buffer. It accepts only REG_SZ, trims the string to the returned size and then strips trailing NULs, and always closes the key. Any failure is treated as a missing value. The Qt port wrapper's `availablePortNames` should return the registry list on Windows too, so the list and the default agree. Startup probably wants the same through a platform hook, with a default that keeps `initComPort`.

A test should pin down several things with a map-backed lookup. The Serial/VCP interleaving by index. The COM fallback used only where Serial is absent, so "COM2" is skipped because index 2 has a Serial value. The VCP port winning as the default. Empty results for an empty lookup. No default when the only value is not a COM name.